The messages shown when a file cannot be read, written or saved are worded and laid out differently in each place that reports one. They should all read the same way: which file, what failed, why, and what the program does next. Users then get consistent, predictable notices.

In Check_Log_Written, a failed data-log write stops logging and queues a critical box through Dialogs::msgBoxLater. The box holds hand-built text that puts the failure reason in parentheses, followed by a sentence on what happens next. The serial trace, mode file, default map and table-file reports each build their own sentence of a similar kind. They differ in small ways: the trace's later message introduces the reason with a colon where the startup one uses parentheses, and the default map puts the folder where the reason would go. I am moving all of them onto one shared report, made of file, action, reason, next step, title and icon. A single text builder for it leaves out the parenthesised reason when it is empty, which the default map needs.

Here the report keeps Icon::Critical, because a stopped log is more serious than the other cases. Those others probably fall back to Exclamation by default. The call still has to go through the deferred Tell_Later path, since we are inside a timer-driven check. A test should pin down the exact text for the data log, including the full stop after the reason and the sentence that follows it.